The disk code still passes interface types around as plain int32_t values and sits in the global namespace. The transfer-mode test helper should take the interface type as a real enum and live in the disk namespace, matching the rest of the disk code. Then the compiler catches mixed-up integer arguments.

The transfer-mode test helper ExpectMode takes the expected interface type as an int32_t and compares it against what GetTransferMode reports. The disk code is moving into a disk namespace, and InterfaceType is becoming a scoped enum. WmiInterfaceOf now returns InterfaceType, and CompleteFromWmi and DecorateInterface now take it. The WMI disk test is also moving to Address fields and the Controllers.ahciMode flag. An int32_t parameter would no longer accept the scoped enumerators, and the tests would not find names declared inside disk.

I'm wrapping this test file in namespace disk and changing ExpectMode's parameter to InterfaceType. I'm adding "using enum InterfaceType" so the existing INTERFACE_TYPE_PATA style names still read unqualified, which keeps the expectations as they are. Qualifying every call site would be noisier. The code values, such as TRANSFER_MODE_SATA_UNKNOWN, stay int32_t. TransferModeInfo's interface field probably needs to become InterfaceType too for the comparison to compile, and that still needs a look. The tests should still pin exact mode strings and the interface type for each word pattern, including the all-ones word 76 staying parallel.